When a batch of projects runs, the end of the run does not say which projects failed, why, or how many warnings each one produced, so users must dig through every log. A short per-project summary with the warning count and the failure reason is wanted. The project file check also needs new messages for unknown or repeated keywords and an unknown "DataType" value.

Errors already tags and counts every report by kind, through a label whose counter ERROR and DEBUG share. Nothing outside the class can read those counts, and the message of a failing report is not kept anywhere. I'll add a const query that returns a kind's count. Judging by `reported` returning the counter minus one, the counter seems to start at 1. I'll also add a `last_error` member, -1 when unset, that `error()` sets only for ERROR and MEMORY, and only inside the branch that counts a report. It has to be set before the MEMORY throw. The run control sets it back to -1 for each project. It probably counts warnings as the difference of two readings rather than resetting the counters. An out-of-range index can end up in `last_error`, so the caller must bounds-check it against the table before looking up a text.

The project reader's three new texts take NUM_MESSAGES from 224 to 227. The message-table test and the unknown-index case move to 227 along with it. A new test should pin down four things: the per-kind counts, DEBUG landing in the ERROR count, `last_error` ignoring WARNING, INFO and DEBUG, and MEMORY still throwing after it records its index.